The JSON report and the DAT writer each carry their own code for writing hashes as hex and for naming dump statuses. These copies can drift apart, so the two outputs could disagree. Both outputs should spell hashes and status words the same way.

Today the DAT writer has a private member, DatWriter::appendHex, that takes a pointer and a count. It also has statusWord, but that sits in an anonymous namespace. The JSON report keeps its own versions. There is a templated hex over std::array with its own digit table, crcHex built on snprintf with "%08x", and a switch in flagWords that spells out "baddump", "nodump" and "verified". That makes three digit tables and two status spellings for the same values. I want the DAT writer's versions to be the single source, so I'm declaring statusWord and a free appendHex in the header. appendHex will take a std::span<const std::uint8_t> so the sha1 and md5 arrays can pass straight in without a size template. Adding a new DatWriter accessor would tie the JSON side to a writer instance for no reason, so free functions fit better.

statusWord returns an empty view for a good dump, and the JSON side pushes a word only when it is non-empty, so good dumps stay unmarked as before. The header probably needs <span> and <string_view> included, and the free functions lose the anonymous namespace. Tests should check that the JSON and DAT output give the same lower-case SHA-1, MD5 and eight-digit CRC, including leading zeros, and that good dumps get no status word.